When the game folder is missing, zorgame only says "cannot enter the game folder". If zor-build stopped partway through and left the previous game, with the player's files, moved aside next to it, the player gets no hint of where it went. The message should say where the old game sits and that running zor-build again restores it.

Today main resolves the folder, either the executable's folder or the absolute path given as the game folder. When platform::HostIsDirectory fails, it prints one line naming the folder and returns 2. zor-build moves the old game aside while it installs the new one. A build that stops between those steps leaves the game only under the side name, so the bare message reads as if the game were simply gone. I plan to derive that side name here: strip trailing slashes from the folder, keeping at least one character so "/" survives, then append ".zor-build-old". If that directory exists, the message names it and says a rerun of zor-build puts it back. Otherwise the old message stays. Exit status 2 is unchanged either way.

I do not move anything back from zorgame itself. Restoring is the build's job, and the build probably needs its lock and save merging to do it safely. The suffix has to match exactly what zor-build uses, which I still need to confirm on the build side. A test should create a missing folder with a sibling ".zor-build-old" directory, including a path given with a trailing slash, and check the longer message. A second case without that sibling should check that the plain message appears.